The JSON run report does not say how a run committed its outputs: once at the end, pack by pack, or not at all on a dry run. It also does not list archives from earlier runs that this run no longer builds, or whether the run removed them. Tools reading the report need both facts to know what is now on disk.

FormatRunReport builds one JSON object from the RunRecord. It holds the packs, the outputs and the problems, the last through ProblemsJson. The record now keeps a commit mode string, which is "run", "pack" or "none" and starts as "none". It also keeps a list of StaleFile entries, each with a path, a pack and a pruned flag. The emerger fills these in. Nothing writes either one into the report yet, so a reader of the report cannot tell whether the stale archives are still there.

I add a StaleFilesJson helper in the anonymous namespace next to ProblemsJson. It always returns an array, so that "staleFiles" is an empty list rather than missing when there is nothing stale. I add "commitMode" and "staleFiles" keys next to "problems". I pass the mode string through as it is, so a dry run reports "none".

A test should check three things. A dry run reports "none". A normal run reports "run", and a per-pack run reports "pack". A stale archive shows up with pruned true only when prune actually removed it.